Two test files each define their own global allocation counter by replacing operator new and delete. Those replacements probably collide if both files end up in one test program. I want a single shared counter that both no-allocation tests use.

Right now the contacts test and the grid test each hold a static s_allocations and their own global operator new, operator delete and sized operator delete. A program may replace those operators only once, so building both files into one binary probably fails to link or breaks the one-definition rule. Keeping the copies in step is also a chore.

I'll move the replacement into one support source under support/ with a header that exposes a single read function, heapAllocations(), and keep the counter private to that file. In WarmPassDoesNotAllocate and WarmRebuildDoesNotAllocate I'll read that function where they now read s_allocations. The counter is a plain long, which is fine as long as these tests stay single-threaded. The build still needs a look, so that every test program using the header also links the new source exactly once. The two warm-pass tests should still fail if a warm run allocates and pass if it does not.